The volume-data script bindings don't follow the project's formatting style. Several `case` labels share a line with their assignment and `break`. Two return statements in `setVolumeData` run past the column limit. The same kind of drift shows up in the neighbouring volume, image-file and test sources. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs in this area stay small and readable.

Today `getVolumeData` maps the first letter of the slice-type string with one-line cases. 'H'/'h' give axial, 'S'/'s' sagittal and 'C'/'c' coronal, and anything else reports "Unknown Slice Type" and returns 0. In `setVolumeData`, both the integer-slice path and the real-matrix path call `DoSetVolumeData`. Each call passes a clamped, zero-based slice index computed as `truncToLong(k) - 1`, clamped between -1 and INT32_MAX. Both calls sit on a single line that exceeds the column limit.

I'm only reformatting, not restructuring. One option the code suggests is to hoist the repeated clamp expression into a local so the lines shrink. That would be a logic edit wearing a style edit's clothes, so I keep the expression identical and just wrap the arguments. Each case label goes on its own line, with the assignment and `break` below it. Every label, every enum value and the default branch stay exactly as they are.

The companion files need the same treatment. The if/else chains that pick the index order in `DoGetVolumeData` get split. The long declarations and signatures in the image-file readers and the projection code get wrapped. The test fixtures' builder chains and initializer lists get broken up too.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched, and a formatter check over these files should now report nothing.